The bitmap-font loader refuses fonts that real tools and hand-edited files often produce. A "chars count" or "kernings count" that doesn't match the lines present, a page id or glyph page past the declared page count, a glyph rectangle outside its page, or an oversized count or page size each make the load return null, so the label has no text at all. These fields decide nothing at draw time, so such fonts should load with every glyph they give. Separately, the director's cache purge should drop cached font configurations, as it does other caches.

Right now the loader treats a set of fields as contracts to enforce. The malformed-font test expects a "chars count=3" line with only one glyph to fail with "truncated: 1 of 3 glyphs", and an announced kerning count above what follows to fail with "1 of 2 kerning pairs". A page id of 3 with pages=1 fails at ":2: the page id is beyond the page count". A glyph with page=1 fails with "the glyph's page is beyond the page count", and one at x=60 on a 64-wide page fails with "the glyph lies outside its page". Huge values fail as malformed numbers: a chars count of 99999999999 and pages=4294967296.

None of these fields change how a glyph is drawn. The configuration keeps the glyph definitions, the kerning pairs, the common line height and a single atlas name. Counts are only hints, and the page id and page sizes don't pick a texture, because there is one atlas. A glyph rectangle past the declared page size still points at the real texture. Rejecting the whole font over a stale count throws away a usable font and leaves an empty label. So I am making the loader ignore these fields instead of checking them more loosely. It probably won't even read their values, which is why "kernings count=x", "page=two" and "scaleH=-1" should load without complaint. A softer check that only logs a warning is another option, but these fields carry no meaning the label uses.

The real syntax errors stay fatal: a line cut mid-key, "x=ten", trailing text, a kerning with "second=B", an oversized line height and a 1e30 width. Those fields do feed the glyph data, so a bad value there means the font can't be trusted. There is an asymmetry to keep in mind. A malformed number in a glyph's x is still an error, but a malformed page number on the same line is not. That follows from which fields matter, and the tests should pin both sides of it.

The new test goes through each tolerated case and asserts that the load succeeds. It checks one glyph, the expected kerning count (1 where one pair follows "kernings count=2", otherwise 0), a line height of 32, and an atlas of test.png in the temp directory even when the page id is 3. Glyph 'A' must keep its rectangle as written, including (60, 70, 10, 12) for the out-of-page glyph, and an xAdvance of 11. The header and glyph strings move to shared constants so both tests build fonts from the same pieces. The dropped cases leave the malformed-font table, and the page-id case gains a glyph line so it has something to verify.

The second gap is the cache. FNTConfigLoadFile keeps one configuration per name until it is removed, but purging the director's cached data doesn't clear it. The purge should also remove the font configuration cache. That means the director's purge code needs to call the existing removal, and the test file includes the director header.

To check the purge, the cache test retains its current configuration, calls purgeCachedData, and loads "test.fnt" again. It expects a different object, releases the retained one, then expects the new object to still have 4 glyphs. This also shows that a label holding an old configuration keeps a valid object after the purge.